When the versions list uses a bold font, the current release can't be told apart, because it is marked only by bold. Clicking a change row in the "All" view also moves the mark off "All". The current item should always stand out, whatever font the list uses.

Right now setMarked copies the item's own font and toggles bold on it. makeCurrent does the same for "All", setting it bold exactly when position is 0. If the user's font style is bold, or bold italic, every item is already bold, so the mark disappears. Separately, ChangeRowClick always calls FindReleaseOfLine, so picking a row while "All" is current moves the mark to that row's release.

My fix is to give only the marked item a font of its own. That font is the list's font made bold, and underlined too when the list's font is bold already. Unmarked items get their FontRole cleared, so they simply inherit the list's font. I don't want to keep toggling bold on per-item copies, because those copies go stale. Since the marked font is derived from the list's font, I install an event filter on the list and rebuild the font for "All" and for the current item on FontChange.

makeCurrent can then just unmark "All" whenever another release becomes current. In ChangeRowClick I skip FindReleaseOfLine while allSelected() is true.

The test helper markedVersion can no longer check for bold. It should instead compare each item's resolved font against the list's font. A data-driven test should cover regular, bold and bold italic font styles, checking that "All" keeps the mark while its rows are browsed and that a clicked release then takes it.